Each dialect's identity-counter description carries a tag for where the engine keeps the counter (none, the column's sequence, or the identity column). The tag says nothing that the read and restore statements don't already say, and a second field that has to agree with them can drift out of step. The descriptions should consist of only the read and restore statements.

Right now IdentityCounterWords holds a `store` field of type IdentityCounterStore next to its `read` and `restore` strings. SqlServer() sets it to IdentityColumn and Postgresql() sets it to SerialSequence. SQLite leaves it at None, and its strings are empty. The struct comment already defines the SQLite case by the strings: both are empty where the engine keeps no counter apart from the rows. So whether a counter exists can be decided from the strings alone, and the tag only names where the counter lives. If nothing acts on it, the tag is redundant, and every new dialect would have to keep it consistent with its SQL by hand.

I plan to delete the enum and the field, and drop the `.store` designator from the two initializers. The SQL text stays exactly as it is. Before doing that, I still need to search the project for any other reads of `store` or IdentityCounterStore. If something branches on it, that code has to switch to checking whether `read` or `restore` is empty. That covers the "no counter" case, but it cannot tell PostgreSQL from SQL Server, so a caller that depends on that distinction needs a closer look. Tests should confirm that the counter read/restore round-trip still behaves the same on all three engines, including SQLite's empty-statement path.